Corpus files that are not UTF-8 are common here, mostly GBK (code page 936), and today their words reach the frequency lists (WORD, POS, WORD and POS, WORD by POS, POS by WORD) as raw bytes. Those lists mix encodings, and they do not match what the rest of the program shows. The wanted behaviour: a file that is not valid UTF-8 as a whole is read as code page 936, and every list shows its words as UTF-8 text. A UTF-8 file keeps its words as they stand. The frequency list tests must expect this.

The test WordsAndTagsInEveryListAreThoseCountingSees builds one file, c.txt, with a line per case. It checks that each list holds the word and tag exactly as counting splits them, comparing against the raw bytes in c.word. Cases cover GBK words whose trail byte is 0x5F or 0x7C, a plain GBK word, Latin-1 "caf\xE9", CP1252 "\x93no\x94" and UTF-8 "caf\xC3\xA9". All of them share that one file. This only worked because bytes were kept as they stood, with no decision about the file's encoding.

The reading side now decides per file. If any piece of a file is not valid UTF-8, the whole file is code page 936 and its text is converted to UTF-8 on read. That breaks the test's assumptions in three places. The expected list entries must be the converted word, not the raw bytes. I use ToUtf8 on c.word for the word column. The tags are ASCII, so they stay as they are. For the GBK words ToUtf8 probably converts from code page 936, and for the valid UTF-8 word it probably leaves the bytes alone. I should confirm that in TextCodec.

The second problem is that the UTF-8 case can no longer share a file with GBK lines. That file is invalid UTF-8 as a whole, so its "caf\xC3\xA9" would be decoded as code page 936 and come out as something else. I could drop the UTF-8 case, but it is the one that proves UTF-8 files pass through unchanged. So I route each case by IsValidUtf8(c.word): valid words go to a second file, u.txt, and the rest go to c.txt. Both files are opened in one run. The lists merge counts across files, so the expectations stay one line per word. A comment explains why the UTF-8 word has its own file.

Third, the plain Latin-1 and CP1252 cases stop being meaningful. Read as code page 936, a final \xE9 or \x94 is a lead byte, and it takes the separator after it as its trail byte. The token then has no separator, which is what the StatRun cases now state for "caf\xE9_NN". Those tokens no longer give a word and tag to list. I replace them with "Latin-1 inside", "na\xEFve": there \xEF is followed by 'v', which is not a separator, so the word still splits at the separator after "e". That covers non-GBK high bytes that survive the split. I move the UTF-8 case's tag to NN so the two remaining non-GBK cases keep distinct tags. The comment above the test changes to say the lists hold words as read, and a UTF-8 file's words as they stand.

The loop over separators stays as it is. Each pass puts the same cases through "_" and "|" and must still see identical word and tag columns in every list. An empty u.txt or c.txt never happens, since each has at least one case. The test pins down the encoding decision at file level, the UTF-8 output of all five lists, and that separators inside GBK characters still stay with their character after conversion.